The command-line tool cannot handle film labels that carry a prefix. `marlix print` has no way to give a label point its prefix text, so keycode and ink labels print without a roll and count. `marlix parse` ignores the label point it has just set and reads the text a second time, bypassing anything the point learned. There is also no way to read a label in one type and print the same sample in a matching type, such as F35 keycode to 35 mm feet+frames. Users want a prefix option on print and parse, and a `marlix convert` command that refuses type pairs whose samples do not match.

Today `run_print` and `run_parse` pass an empty value-option list to `converter_command` and build a `label_point` with nothing but the converter. In `run_parse` the unpacked branch calls `point.set_sample(item)` and then throws that work away: it takes the result from `c.cvt->get_abs_sample(item)`, which reads the text afresh. For timecode that makes no difference. For prefixed film labels the point is where the prefix state lives, so I read the sample back from the point with `get_sample()` after setting it. That way the prefix is applied first and the parse follows from it.

For the prefix itself I add `-p` and `--prefix` as value options on both commands. A small helper writes the text into `point.prefix_text` with `snprintf`, the same way the host would hold it and the same way the new film benchmarks seed it. `snprintf` bounded by `sizeof point.prefix_text` truncates text that is too long rather than overrunning the buffer. I also need to document what the prefix means for keycode (roll and count) and ink, in the usage text. If both spellings are given, `-p` wins. I keep the helper outside the anonymous namespace because `convert` uses it too. I also reword the parse failure to "does not read as a label of type X", or "a packed digit string of type X", so it matches the wording of the new command.

`convert` could simply print any sample in any type, but that would silently produce nonsense. Timecode frames, 35 mm perforations and 16 mm frames are not the same unit. So I define a `sample_kind` for each type:
- Timecode types count only themselves, keyed 1000 + t.
- Other types map through `label_t_to_key_label_t`. The 4/5/6-perforation variants of each keycode gauge (35, 16, 353) collapse onto the base keycode, and any other key type is its own kind.
- Types with no key type fall back to 2000 + t, so they convert only to themselves.

Pairs of different kinds are a usage error naming both types. Both converters are built with `TC_ALL_FIELDS`, since `convert` takes no `--flags`.

Reading uses one point on the input converter and writing uses another on the output converter. `-p` goes only to the writer, because the reader probably takes its prefix from the label text through `set_sample`. That still needs a check against `prefix_label::set_prefix`. Output comes from `out->get_abs_string(&writer, s)`. An invalid read reports the input type.

Elsewhere, the command goes into the `commands` table with `convert_usage`. `prefix_label::shown_prefix` and its declaration appear to have no remaining callers, so they can go, but I should confirm that across the project first. The benchmark file gains film print and parse cases so the prefix path's cost is measured.

Tests should pin down several things:
- Printing a keycode sample with `-p` shows the prefix, and printing without it behaves as before.
- `parse` of a prefixed keycode label returns the same sample that `print` produced, and timecode parse results are unchanged.
- `--prefix` works the same as `-p`.
- `convert --from` with an F35 keycode type `--to` a 35 mm foot type gives the same sample in footage.
- A 4-perforation keycode and the base 35 keycode are accepted as one kind.
- Converting a type to itself round-trips.
- Timecode to keycode, and 16 mm to 35 mm, are refused with the usage error.
- A missing `--from` or `--to` is refused, and unreadable text fails per item with the new message.